When a schedule calculation finds nothing, the user sees only a generic "the selected procedure found none" message. This happens even when the procedure knows exactly why it gave up, for example because the horizon needs more capacity profile than is allowed. The document should keep that reason so the message box can tell the user what went wrong.

Today CDURVDoc::CalculateSchedule moves the pending generator out of m_nextGenerator, runs it, and returns false on an empty schedule. The generator then goes out of scope, and the only trace of why it failed is a line in the debug trace. The application cannot tell the user anything beyond the fixed sentence. The generator is destroyed at the end of the call, so the app cannot ask it afterwards. The document has to copy the reason into its own member while the generator is still alive, and expose it through a const getter.

The member must be cleared at the start of every CalculateSchedule call, including the early return when there is no generator or no project. Otherwise a stale reason from an earlier run would show. An empty string means "no reason known", so the caller falls back to the generic message. A test should check three things: a budget-exceeding project leaves the exact horizon sentence in place, a later successful or no-op run empties it, and the dialog text uses the reason when one is set.